The yes/no prompt where Daos asks the hero to fetch the fluorite hand-builds its own select-menu loop, copying the same menu text and retry logic found elsewhere (for example Rock's challenge). These copies drift apart in how they treat bad input. Every yes/no menu should share one behaviour while keeping each prompt's existing response to invalid numbers.

Today AskYesNo clears g.flags.LeaveSubMenu and loops until the flag is set. Each pass prints the select-menu box with "1] はい" and "0] いいえ", then calls ReadMenuChoice. A 1 marks kAccepted in DaosEvents and Daos agrees. A 0 gives the "change your mind" line. Any other number just prints the menu again with no message. TalkRock has nearly the same loop, but it calls ShowInvalidNumber on a bad answer. So the duplication already hides a real difference. I want one helper, AskSelectMenu, driven by a constexpr SelectMenu description holding the shared kYesNoLines and kYesNoChoices. Invalid input becomes a per-menu setting, InvalidChoice::Quiet here, so Daos keeps its silent re-prompt while Rock keeps its error message.

Since the helper only returns once 1 or 0 is chosen, a plain if/else on "== 1" covers both outcomes. This relies on the helper never returning anything else, which I should make sure of. Driving the loop through LeaveSubMenu was a side effect, and this prompt stops setting it. I still need to check whether anything read that flag after the prompt. Tests should check that a stray number such as 5 re-shows the Daos menu with no invalid-number text, and that 1 and 0 still give the same lines and event flag as before.